An axis given a very large label count, forced or not, tries to compute and draw that many values. A count like 10^12 makes the computation and drawing unworkable, even though the setters accept such counts. Computed labels need a fixed ceiling so a chart stays usable. The stored count and bounds should stay as set.

Today the header says setLabelCount clamps the count into [axisMinLabels, axisMaxLabels]. setAxisMaxLabels only ignores bounds below 1, so a caller can raise the upper bound to 10^12 and then set that count. The renderers read axis.labelCount() directly when they work out the interval and the number of values. A forced count then spreads that many entries, and an unforced count gives a tiny round interval and a matching flood of entries. The radar renderer also adds one outer ring. I put the ceiling on AxisBase as a public constant, maxComputedLabels, set to 10000. I document it beside the label rules and add a note on the bounds' setters. I leave the stored count and bounds untouched so getters still return what was set.

Clamping in the setters would alter what the setters store and report back, so the limit goes where the values are computed. The shared renderer base reads the count through one helper that returns the smaller of the count and the ceiling. Both computeAxisValues and roundedInterval use it. A round interval can still produce more values than the count asked for, so n is clamped before fillEntries, and the radar's extra ring is clamped the same way. The test should set a count of 10^12, forced and unforced, on both renderers. It should check that labelCount still reports 10^12, and that the entries number at most the ceiling and at least half of it. With a forced count the last entry should reach the range's end. A LineChartView drawn with that count should end up with exactly the ceiling's worth of entries.